Choosing the controller (КИП) type and saving or re-reading its configuration are buried in the File menu. Nothing in the main window gives an overview of the whole system. I want a "Конфигурация" button on the top toolbar that opens a system configuration window. In it I should be able to pick the controller type without losing the address layout I already have, edit that layout by hand, and run a controller scan that I can stop at any time. The address bars and pages must follow whatever I change there. In the simulated installation, the keyboard/display processor should answer on its own line, as it does on real hardware.

Today the File menu in `buildMenus` holds three layout actions: save, re-read, and a "Тип КИП" submenu that goes through `RunLayoutOperation(TypeChanged, t)`. That path calls `app::changeControllerType`. `ScanForControllers` takes no arguments. Once started, a scan can only end on its own terms, or presumably through the progress form's break flag. In simulation mode only `sim::SimulatedLine::kPortName` is registered as a virtual port. So the slave (keyboard/display) port has nothing simulated to point at, and the KBD/LCD tabs cannot be exercised without hardware.

I plan to put the system configuration into a dialog of its own, opened from a new toolbar button. The click is ignored while `deviceBusy()`, like the other toolbar actions. The dialog needs a few entry points on the form. `SetControllerType` writes `m_state.layout.controllerType` directly and then calls `applyTypeLayout` and `refreshAddressBars`. I am not reusing the `TypeChanged` operation for this. The user expects the existing layout to stay when the type changes, and that operation goes through `changeControllerType`, which probably does more than set the field. `SetControllerType` also rejects types outside `TypeN5..TypeNone` and does nothing while a device operation runs. `LayoutEdited` just refreshes the address bars after a manual edit. Because these controls now live in the dialog, the File menu entries for the layout go away, and only "Выход" remains.

To make the scan stoppable from the dialog, `ScanForControllers` takes an optional hold button, and the form implements `keepScanning` from the scan observer. Scanning continues while there is no hold button or while the button is still checked. There are two edge cases. If the device is busy, the hold button has to be unchecked along with `m_search`, or it would stay pressed with nothing running. At the end of the scan the hold button is unchecked and `m_scanHold` is cleared, so a later toolbar scan without a hold button cannot read a stale pointer.

Pages also need to react when the type changes, and the new controller configuration page in particular hides its controller-only part for the direct-sensor type. For that, `applyTypeLayout` runs a list of callbacks registered through `addTypeLayoutAction` before it checks whether the current mode's button is still enabled. I am also adding an `AfterViewClosed` operation to `RunLayoutOperation`. Its case does nothing itself and relies on the common code after the switch. I should confirm that this tail really reapplies the layout, so that a controller page left open without a controller falls back to the status page.

For simulation, the same simulated line is registered a second time under `kKeyboardPortName` before being moved into the main port entry. The object is probably shared, so both ports reach one installation. `Start` then sets `m_state.slavePort` to that name and copies its caption into `m_port22` and `m_port21`. `ChoosePort` must not persist the keyboard port to the configuration file, just as it already skips the main simulated port. Otherwise the next real start would try to open a port that does not exist. The header needs the new members, the forward declarations and the enum value. The page builder uses the new controller status and configuration pages as tab bodies.

Tests should check several things. Unchecking the hold button stops a scan early, and both buttons end up unchecked. `SetControllerType` ignores out-of-range values and busy states but keeps the layout otherwise. A simulated start shows the keyboard port on both slave labels. Opening either simulated port leaves the configuration file untouched. Finally, type-layout callbacks run on every `applyTypeLayout`.